The step editor's list buttons (add, insert, delete, move up and move down) should no longer carry hover tooltips. The wording is awkward, for example "Addition New Step", and the button icons already speak for themselves. The tests must then stop requiring the old tooltip text.

Right now StepEditorWidgetTest has a case, ListButtonsCarryTheirToolTips, that looks up the AddIntoCommand, InsertCommand, RemoveCommand, MoveUpCommand and MoveDnCommand buttons and checks each toolTip() against fixed strings such as "Addition New Step" and "Move Down Step". Since the tooltips are going away, that case would fail and has to be dropped along with them. The tooltips are probably set in the widget's UI definition or its constructor, and that still needs a look so they are cleared there too.

I could rewrite the test to check that each tooltip is empty. But that would pin down the lack of a cosmetic string, which adds little, so I'm removing the case outright. AddInsertMoveAndDeleteSteps still uses these buttons by object name, so the names must stay the same, and that test keeps covering how the buttons behave.